A receive run can lose registrations. Today it downloads the server's data file, keeps a backup, checks SIZE again, and then overwrites the server's copy with an empty file. A line that the web form's script appends after that last SIZE check and before the overwrite is wiped out, and nobody learns of it. The same holds for the unsubscribe requests. Every line that the script has confirmed to a reader must reach the database, even while a run is under way. Servers that refuse renames must keep working as they do now.

Both files go through the same steps today. The cancels go through `fetchCancels`, which calls `download` and then `backupAndEmpty`. The registrations go through `download`, a `listHostFolder`, and then `backupAndEmpty`. That path downloads, keeps a backup, and reads SIZE again, downloading again up to `kRedownloads` times if the file grew. Only then does `uploadPlaceholder` overwrite the server's copy with the empty placeholder. However tight the SIZE re-check is, a window remains between the last SIZE and the STOR. The script can append a confirmed line in that window, and the STOR destroys it. Re-checking cannot close that window; only getting the file out from under the script can.

My plan is to take the file by renaming it on the server to a name that belongs to this run: the host file plus `kTakingInfix`, the stamp and the pid. The script's next line then starts a fresh file. Right after the rename I append an empty file under the old name. An append of nothing creates the file if it is missing and never shortens one the script has already started. If that append fails I only log it, because the script creates the file with its next line anyway. After that I download the renamed file, make a durable backup, and `markOwed` it in the record. Only then do I delete the renamed file. Another idea is to lock the file against the script, but FTP gives no way to do that. The rename is atomic on the server, so I use it.

Things can fail in the middle of this. A rename that ends in a non-reply error may or may not have happened. Either way nothing is lost, as long as later runs pick up what earlier runs left behind. So at the start of the transfers `findLeftovers` runs NLST and collects every name that begins with a data file's leaf plus the infix. The names are sorted so the stamp puts them oldest first. Those leftovers are taken before the run's own file. Some servers answer NLST in an empty folder with an error; a `ProtocolReplyError` there just means there are no leftovers. If my own name collides with a leftover, I add "-2", "-3" and so on to it, because a rename onto an existing file would replace that file.

Several taken files are fetched by `receiveTaken`. The first one goes straight into the download. Each later one is received into a ".part" file and appended to the download. Deletes run under a stop-ignoring guard, so I pull the inline struct out of `uploadPlaceholder` into a shared `StopIgnored` class. If the very first delete fails with a server reply, the server has kept every copy. In that case I remove the owed backup so the next run takes the files again. If a delete fails in any other way, or after some files are gone, the backup has to be imported now, so I set `remoteEmptied`.

A 5xx reply to the rename falls back to the older way through `backupAndEmpty`. That path needs `receive` to be split out with its own remote and local names. `receive` now accepts more bytes than SIZE announced and grows `size` to match, because lines the script added after SIZE are real data. Only a shortfall counts as an error. The progress bar uses the larger of count and size. `readSize` gets an overload that takes an explicit remote name. The header comment and the `FetchedFile` leftovers field change along with this. I also need to check that the registration script refuses to serve the taken names over HTTP, the same way it refuses "registdata.cgi".

The tests should check the normal path with renames allowed. They should also run a server whose permissions lack "f" (`kNoRename`), so that it takes the fallback path. They should check that a failed run leaves the registrations on the server, either under their name or under the taken name. Most important, one test should post registrations from a thread while receive runs repeat. Every address the script accepted must end up as a reader.